When two copies of the browser run on the same profile, each one's history save overwrites the URL history file whole. Whatever the other copy added since this one last read the file is lost, and a clear done in one copy can be undone by the other's next save. Saves should keep what another copy saved, and keep gone what it cleared. They should follow the list's usual rules (sorted, no duplicates, a size limit). A save should never be blocked for long by another copy, and a killed save should never leave a torn or half-merged file.

Today `UrlHistory::save` writes the in-memory list to the file and replaces it, and the test pins exactly that. Given a file holding three old entries, a fresh list with one added address saves only `"http://new/"`. After a clear, a save leaves an empty but present file, and the folder holds only `URL.slx`. That is correct for one copy of the program. With two copies, each save silently discards the other copy's entries, because nothing records what the file looked like when this list last read or wrote it.

The rule I want is this. If the file is still as this list last read or wrote it, the save writes the list whole, so a list that restored the file and then cleared it still writes just its own entries. If another copy has written since, the save merges. Entries the other copy added are kept and taken into this list too, so `entries()` matches the file afterwards. Entries that copy cleared stay gone. A list that never read the file counts as having seen nothing, so its save keeps what is there. A clear should remove the file, and I plan to express that as `removeFile(path)`. After it, only what the other copy visits later joins, even a page it already knew, and not its older entries. A list that deletes the file but keeps its own entries should write them all again on its next save. An empty first entry, which a start does not restore, still has to take part in the merge like any other.

To make read, merge and replace one step between processes, I take an `flock` on a `<target>.lock` file beside the real target. When the path is a symlink, the lock belongs beside the file the link points to, not beside the link. A lock held elsewhere must not freeze the browser, so after waiting a while the save goes on without it. I prefer this to locking the history file itself, because the save replaces that file with a new inode, and a lock on the old inode would protect nothing. The lock file stays in place, so the leftover sweep for killed saves must leave `name.lock` alone. Its name does not match the temporary-file pattern anyway. The settings writer (`Profile::writeFile`) does not lock, so the shared writer table needs a flag that says which writers leave a lock.

Limits still apply. When the file is already full at `kMaxEntries`, another copy's new entry is dropped, the same as an add to a full list would be, and both the list and the file end up equal to the full set.

Other tests have to follow. `FailedSaveLeavesTheOldFile` now expects the lock file next to `URL.slx` in every folder listing it checks. The symlink test adds `real.lock` and `<name>.lock` to the folder listing, but only for locking writers. In the restore test, the "too long" list never read the file, so under the new rule it would merge with it. I remove the file first so that check still measures only what gets left out. The settings-window clear test probably belongs in a journey now, and the crash test grows to two writers sharing one history.

The rewritten unit test should drive two `UrlHistory` objects, `a` and `b`, over one path and check all of the following:
- the file and `entries()` after each save, including the merge in both directions and `b` catching up after a revisit;
- a clear followed by later visits from both lists;
- the empty entry;
- a save succeeding while another descriptor holds `LOCK_EX`, with its entry landing in the file;
- the full-file case;
- the rewrite after `removeFile`.